Under AddressSanitizer builds, the heap-in-use figure the library reports is always zero, because the sanitizer's allocator serves every block. That makes memory measurements and any checks built on them useless in sanitized runs. The figure should reflect real live allocations there as well.

Right now HeapInUseBytes calls mallinfo2 and adds uordblks and hblkhd. Those counters come from the C library's malloc. Under the address sanitizer, its interceptor serves every allocation, so glibc's arena never sees them and the sum reads zero. The reported usage is flat regardless of what the program holds.

I want to detect an ASan build at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which has to be probed inside a nested #if because GCC may lack __has_feature. In that case I call __sanitizer_get_current_allocated_bytes. GCC ships no sanitizer interface header, so I declare it extern "C" myself rather than include one, and pull in cstddef for std::size_t. I'm not switching to a runtime check, because a non-ASan build must not reference the symbol at all. KeepLargeBlocksMapped and ReturnFreeMemory probably still act on the glibc allocator under ASan and likely become no-ops there; that still needs a look. A test in a sanitized build should allocate a sizable block and expect the count to grow by at least that much.